The per-file timing benchmark reports wall-clock time for collection and for the send-or-skip rule. On a shared machine, that number mostly measures other processes competing for the CPU. The per-file ratio between the 10,000-file and 100,000-file runs then drifts or jumps, and it can no longer tell linear growth (ratio near 1) from a scan per file (ratio near 10). The benchmark should measure only the work its own thread does, so the ratio stays meaningful under load. The output should also say what kind of time it reports.

Right now `Measure` reads `std::chrono::steady_clock::now()` before `Collect`, between `Collect` and `SendOrSkip`, and after `SendOrSkip`. It converts each difference with the `Seconds` helper and keeps the minimum over `kRepeats` runs for each phase. Taking the best of several runs filters out some noise. But steady_clock is wall time, so if the process is descheduled or sharing cores, every run can be inflated. The minimum doesn't help when contention lasts the whole measurement, and the small/large comparison the file exists for becomes unreliable.

I'll replace the clock with the thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returned as a double in seconds from a small `CpuSeconds` function. Each t0/t1/t2 becomes a plain double, the differences feed `std::min` directly, and `Seconds` and the `<chrono>` include go away in favour of `<ctime>`. I prefer thread CPU time to process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because the benchmark is single-threaded, and the thread clock excludes anything else the runtime might do. There is no chrono clock for thread CPU time, so I have to use the POSIX call. That ties the benchmark to POSIX, which is probably acceptable for a dev tool, though Windows builds would need a look. I zero-initialise the timespec so the result is defined even if the call fails. Its return value still goes unchecked, and I'll keep it that way because this is a benchmark.

The best-of-runs structure, the `sink` guard against dead-code elimination, and the per-file division stay as they are. I'll add a header line in `main` saying the figures are CPU time per file, best of `kRepeats` runs, so readers don't compare them with older wall-time output. To check it, I'll run the benchmark with and without a background CPU hog. The small/large ratio should stay near 1 in both cases, and the absolute ns/file should barely move.